In the comment above CMscomm1::RestAfter, one line runs far past the width of the lines around it, because a sentence was joined onto it. The text should be rewrapped to the file's usual width so the explanation of pacing reads cleanly. Its wording should stay the same.

The block comment above RestAfter explains when a read rests and when a fast line is read as it arrives. It also explains why pace is measured over spans of four rests and not since the previous read. One line holds the end of the "each read bringing plenty" sentence and the start of "The pace is the line's…" together, so it runs well past the width the other lines keep. The next two lines are already at the usual width. I am only reflowing those three lines into four lines of normal width. Every word stays, in the same order. The code below is untouched, including the streaming check against 2 * pacingMs_.

I could rephrase the sentence while I am here, but that risks changing what the comment claims about the pacing logic, so I leave the wording alone. No behaviour changes and no test is needed. Building is enough to confirm the comment still closes properly.